When a package is written, new contents are deflated on a single background thread ahead of the copying. If the copying catches up, the main thread just blocks on the next result, so only one core works. The writer should let the caller help encode the waiting content instead of idling, so large writes finish sooner.

Today WorkAhead calls work(i) for each index in order on one jthread, and take blocks on futures_[i].get(). The caller in write_entries shares one Deflater captured by reference, which is fine only because a single thread ever calls it. I want take, while its future is not ready, to claim the next index not yet started and run it itself. That needs a shared atomic counter for the next call, used by both the worker loop and take. Once two threads make calls, the Deflater can't be shared, so work also gets a slot argument: 0 for the worker, 1 for the caller, with two slots. write_entries then keeps an array of Deflaters indexed by slot. I prefer this to a general thread pool because it keeps the in-order promise/future scheme and adds only one more worker.

Edge cases: when no thread starts, take still runs inline with slot 1. The drop path must still stop on stop_requested, so calls not yet started are not made. The existing test lambdas only need the extra slot parameter. A test should still pin down ordering, exceptions reaching their own take, and early stop on drop.